The shared modem test helpers are untidy. The voice-call flags get reset on their own after the buffer clears instead of with the other send and receive flags. The header also pulls in a legacy config include it probably does not use. I want a clean, complete reset between tests, because the voice-call tests are being extended.

Today ResetModemGlobals zeroes the modem and SMS flags with chained assignments. It then clears the modem strings and structs, and only at the end sets is_send_voice and send_voice_status to 0 on two separate lines. The behaviour is correct, but the voice flags read like an afterthought. I will fold them into the same chain as is_send_sms, send_sms_status and is_new_sms, so one line states the whole send/receive state. The voice tests call load() on these flags, so they are probably atomics. An atomic's assignment returns the stored value, so chaining still assigns 0 to each one. I will confirm this compiles for every type in the chain.

The app/legacy_config.h include looks unused in this header. Any test file that relied on it arriving indirectly would then fail to build, so I need to check which ones do and include it directly there. Collapsing the reboot-hook lambda onto one line is formatting only. As a check, the voice tests should still see is_send_voice at 0 after each call. The new refusal test should start from a clean state whatever ran before it.